The comment dialog reads every "Comments" history entry from the profile at full length. A damaged or hand-edited profile can hold thousands of huge entries, and every one goes through the list, the completion and the write-back on each OK. The history should hold only comment-length entries.

Right now readHistory copies each of the kHistorySize entries from profile.getString exactly as it is stored. The loop already stops at the history size, so the number of keys read is bounded. Nothing bounds their length, though. A 10,000-character entry goes into m_history unchanged, then feeds the list and the completion, and writeHistory puts it back on every OK. The simplest fix is to cut each value to kMaxComment as it is read. Filtering later in the list or at write time would leave the oversized text in memory for every other use. The cut has to count characters, not bytes, the same way the length limit does, so a multi-byte accented character is never split. firstCharacters with kMaxComment should do both.

The test should fill a profile with 1000 entries of over 10,000 characters each, one of them then replaced by one made of two-byte accented characters. It then checks two things. Every kept entry is 45 characters, and the accented entry keeps 45 whole characters. After writeHistory, the profile's first entry should hold only the shortened text.